Recording what the Qt message service displayed is clumsy. Both `MessageBox` and `MessageDlg` fill in a shown-message record field by field, and each must remember which fields its kind needs. I want each kind of record built in one consistent way, so callers and tests can't leave it half-filled.

Today `MessageBox` default-constructs a `TShownMessage`, sets `Kind` to `Box`, and copies in text, caption and flags before handing it to `Show`. `MessageDlg` does the same with `Kind` set to `Dialog`, text and caption taken from the request, and the whole request stored in `Request`. The two blocks repeat each other, and it is easy to forget a field. `MessageDlg`, for example, never sets `Flags`, and `MessageBox` never sets `Request`. That is probably fine, but nothing in the code says so.

I'll add two named factories to `TShownMessage` in its header: `OfBox(text, caption, flags)` and `OfDialog(request)`. Each should set exactly the fields the old blocks set. `OfDialog` must take the caller's original request, not the result of `CompleteRequest`, so the recorded message stays what the caller asked for. `Show` itself stays as it is. A test should check that each factory yields the right `Kind` and the same fields as the old inline code. It should also check that a dialog's stored `Request` equals the caller's request and not the completed one.